In the recipe management screen's constructor, the nine read-only fields of the chosen record (date, patient name, age, gender, address and phone, prescription source, doctor, checker, dispenser) are set up in two places. One list creates each edit with its object name, and a second table pairs each edit with its caption. Adding, removing or reordering a field means changing both in step, and a mismatch would go unnoticed. The fields should be declared once, each with its caption and name together. The grid layout and labels must stay exactly as they are.

Today the constructor calls readOnly(records, "edtDate") and so on nine times, assigning each result to its member. It then builds a `shown` array of pairs of caption and the QLineEdit pointer it just made. The loop walks that array and places each caption at row i / 5, column (i % 5) * 2, with the edit beside it in the next column. That gives five per row. The object name and the caption of a field live in different statements, so the two lists can drift apart.

I want one table that holds everything about a field: its caption, its object name, and where to store the created edit. The members are filled by assignment, so the table can hold a pointer to each member, QLineEdit**. The loop then writes through that pointer and uses the result for the grid. I could use a small local struct, but a std::tuple of three with structured binding reads just as well here and keeps the table compact, so I include <tuple>.

The order of entries must match the old order so each field lands in the same grid cell. Every member must be assigned inside the loop before anything later in the constructor touches it. I should check that no code between the old creation point and the loop reads those members. Only the `shown` table and the counter are in that span, so this holds.

Captions and object names are unchanged. A test could check by object name that all nine edits exist, are read-only, and sit in the expected row and column next to their labels. Nothing outside this constructor needs to change. I'll add a short comment noting the fields run five to a row.